The burning-world tick benchmarks don't measure the same work at every size. Each burning benchmark runs a different fixed number of iterations per size, continuing from wherever the world was left. A world that keeps burning holds more fire and more tagged cells, so longer runs measure a different, heavier state than shorter ones. The small 256 × 256 runs are also so short that machine noise dominates. I want every burning measurement, fast and plain tick alike, to cover the same ticks right after warm-up. I also want each size to run a comparable number of cell-ticks, so the per-cell figures can be compared.

Today FastTick and OracleTick both take a cached, warmed-up world and tick it repeatedly in the timed loop. For burning worlds the iteration count is set per size: 3 for 1024, 5 for 512, 10 for 256. Each iteration advances the world further. So the 256 run sees ticks the 1024 run never sees, and the fire has spread further by then. The comment claims both ticks are measured over "the same few ticks after the warm-up", but that only holds between fast and plain at one size, not across sizes. Ten ticks of a 256 × 256 world is also very little wall time, so noise swamps it.

What I want is a fixed window of ticks after warm-up, the same for every size, repeated as often as needed. I'll name the window length MEASUREDTICKS = 3, meaning ticks 101 to 103 if warm-up ends at 100. Every MEASUREDTICKS iterations the world is reset to its warmed-up state, with timing paused so the copy isn't counted. The iteration count becomes MEASUREDTICKS times a repeat factor: 1 for 1024, 4 for 512, 16 for 256. The factors scale inversely with cell count: 256² × 16 = 512² × 4 = 1024², so each size runs the same number of cell-ticks. Because the count is a multiple of the window, every measured tick falls at the same position within some window.

The obvious alternative is to keep one long run and accept the drift, or shorten every size to 3 iterations. The first is the bug. The second leaves the small sizes noisy. Resetting from a snapshot is the only way to get both fixed content and enough work.

Resetting the fast world is the delicate part. COMPACTWORLD's buf[b] holds raw pointers into heat[b] and attrindex[b]. A default copy would leave the copy pointing into the original's vectors, so ticking one would corrupt the other. I'll write a copyworld helper that copies each member and then re-points buf[b].heat and buf[b].attrindex at the destination's own data(). I need to check that the fields I copy (sizex, sizey, types, type, fuel, heat, attrindex, buf pool and tagged, pub, outside, settle) are the complete set of COMPACTWORLD members. If a field is missed, it silently keeps post-tick state. The same applies to whatever compacttick mutates. The plain oracle side is simpler: only o.oldmap appears to change between ticks, so saving and restoring that vector should suffice. That is worth confirming against oracle_tick, since any other state it updates would drift the same way. The non-burning fast benchmark keeps its MinTime loop untouched, since a cold world doesn't change.

A subtlety is the snapshot. FastTick copies from w.world, and w.world is the cached world shared across benchmark invocations. Because the loop ends after a whole number of windows, and it's reset before reuse at the first iteration anyway, the cache being left advanced doesn't matter. It is reset to warm at t = 0 before the first tick. But warm must itself be taken from the warmed-up state, so I rely on nothing else having ticked the cached world first. The non-burning path ticks it, but that's a separate cache key.

A test should check that copyworld yields a world whose buffer pointers point into its own vectors, and that ticking the copy leaves the source unchanged. It should also check that two copies ticked the same number of times end in identical state. That pins down the reset as a true restore.